Some postings must run with no other desk writing the tables they touch until they commit. Today a posting transaction only takes the ordinary write start. On SQLite that already keeps other writers out, but on PostgreSQL other desks can write the same tables in the middle of such a posting. We need a way to start a posting that runs alone on named tables. It must not deadlock with the other desks, and it must give up with an error if it cannot get its turn in reasonable time.

BeginWrite now issues "begin immediate" on SQLite, whose write lock keeps every other writer out. On PostgreSQL it issues a plain "begin", and rows are locked only as they are touched. A posting that must see its tables unchanged by other desks until commit has no way to ask for that. I am adding a second entry point next to BeginWrite. It takes the table names and, on PostgreSQL, locks them in share row exclusive mode. That mode blocks other writers and a second transaction of the same kind, but readers go on. On SQLite, or when the list is empty, it falls back to BeginWrite. TransactionPosting gets an overload with the table list, and the old form passes an empty list.

Simply waiting for the lock could close a cycle. The desks take these tables in orders of their own, so if this transaction holds some of the tables while waiting for the rest, it could deadlock with a desk. So I set a short local lock_timeout, 200 ms. If the lock is not available (55P03), I roll back, sleep for a random while and try again. After that I reset lock_timeout to 0 so the posting itself waits as usual. The retries stop after 30 s in total, to match SQLite's busy time-out, and then DbError is thrown. Any other error throws right away. A test should check that a second desk's write waits until the commit, and that a reader is not blocked.